The terrain benchmark drawing holds only bare survey POINTs with extended data, with an empty description. Real topography drawings also carry three texts per point: name, elevation and description. Without them, the benchmark never measures the cost of skipping those texts during selection. It should build points the way real drawings look, so the timings reflect real use.

Today the benchmark's Desenho constructor loops over a kLado by kLado grid. It places each POINT at jittered UTM coordinates and attaches xdata holding "P" plus a running counter, the elevation formatted with FormatNum to three decimals, and an empty description. The terrain Execute then only ever walks over points. Real drawings have a name, elevation and description text sitting beside every point. The selection has to pass over all of those, so the current drawing understates the work and could hide a slowdown in filtering.

I'll compute the name and elevation strings once, before adding the point. The xdata and the texts then share exactly the same values. The description becomes "TN" in place of the empty string. Each point gets three AddText calls at offsets of 5, 3 and 1 above it, with height 1.5. This mirrors what the test helper PoePonto now does, so benchmark and tests agree on the shape of a point. The benchmark can skip PoePonto's layers, since it only needs the texts to exist. The entity count quadruples, so build time grows. The header comment should mention the texts. The elevation lookups should still return the same results, because texts must not be read as points.